The journal calls fdatasync once for every record that must survive a power cut. When the broker delivers many commands at once, every command taken, every acknowledged result and every dropped entry costs its own disk sync, so a burst of messages is held back by the disk. What matters is only that those records reach the disk before the bridge's acknowledgements for that batch go back to the broker. The journal should sync once per batch of network messages, before the acknowledgements leave, with no loss of durability. A run's start must still be synced immediately.

Today File::Append takes a plain bool. Take, Start, Acknowledged and Drop pass true, so each of their records goes through BridgeSystem::AppendToFile with a sync. Answer and Release pass false, because losing those in a power cut is harmless: an answer lost is reported as interrupted, and a released command resent later is still recognised by its dup flag and content. The cost is in the synced group. A single read from the network can carry many PUBLISHes and PUBACKs, and each one produces its own fdatasync.

What actually has to be on disk is narrower than "at once". The broker learns that a command was taken, or that a result was received, only from the acknowledgement we send back. So the records a batch produces only need to be durable before that batch's acknowledgements go out. The client side will report when a batch of reads begins and ends through BatchBegins and BatchEnds, hooked to a libmosquitto read-batch callback, and the acknowledgements it queued wait for BatchEnds. I plan to add Hold and Flush to the journal and wire them to those two callbacks.

I am replacing the bool with a three-way Sync: Later, Batch and Now. Later keeps the old unsynced behaviour. Now syncs before Append returns. Batch syncs at once when no batch is being held, and otherwise writes without syncing and marks the file as Unsynced_. A single "defer" flag would not be enough, because Start must keep syncing immediately. Start is not about an acknowledgement: a run that begins has effects outside the journal, so its record cannot wait for the end of a batch. Take, Acknowledged and Drop switch to Batch. Answer and Release switch to Later.

The bookkeeping has to be exact. Any write that does sync also makes everything written before it durable, so a synced append clears Unsynced_. An unsynced Batch append sets it. An unsynced Later append leaves it as it was. Compact rewrites the file through, so it clears Unsynced_ as well. Flush clears Holding_ and syncs only when something is pending, by appending an empty string with sync on. I still need to check that AppendToFile handles an empty record correctly and really does the fdatasync. If that sync fails, Flush reports it through Failed, which logs it, and leaves Unsynced_ set. Hold and Flush run on the connection thread, so they take Lock_ in the same way the other public calls do.

The header comment and the comment on Take need to describe the per-batch sync. Drop's comment should say that its record is written through together with the batch that brought the acknowledgement. The Mqtt Settings need the two new callbacks, and the bridge's ClientSettings needs to bind them to the journal.

For tests, the crash-recovery test should call Hold and never call Flush. It must still find every record the process wrote when the file is read back, since a process that dies without a power cut keeps its writes. It would also be worth pinning down three more things: Batch records with no batch held are still synced immediately, Start is synced even while a batch is held, and a Flush with nothing pending does no sync.